The converter checks whether its input project changed during a run by comparing size and modification time. A program that overwrites the file in place and then restores its timestamps, as cp -p does, slips past that check. The converter then trusts data that no longer matches what it read. Such edits should be caught and reported like any other change, and the test shim should be able to imitate them.

Today the shim's "scribble:PATH" directive opens the file, overwrites the first byte through real_pwrite, and closes it. That always bumps the modification time, so input_unchanged catches it whatever else it checks. To exercise the cp -p case, the shim needs a variant that does the same write and then puts the file's times back. It should fstat the open descriptor before writing, so the saved atime and mtime are the originals, and restore them with futimens on the same descriptor. Setting the times is itself an inode change, so ctime still moves, and that is the one thing a detector can rely on. The new directive shares the open and write with scribble. I find the path after the first colon, tell the two apart by the leading letter, and exit 203 if futimens fails. The existing 202 covers open, fstat or write failure.

On the detection side, input_unchanged also has to compare st_ctim, seconds and nanoseconds, next to the size and mtime. The parameterized change test gets a "restamp:" case beside "written_in_place". It should pin down that a same-size in-place write with the modification time restored still counts as a changed input.